Replay-gain analysis refuses audio at 88.2 kHz and 64 kHz. The analysis has no equal-loudness filter rows for those two rates, so setting them up fails and the caller applies no gain. Such files then go through a conversion with no volume normalisation at all, while every other supported rate gets one. These rates should be analysed too, with results that match the same material at half the rate. Ultrasonic content must not fold into the audible band and skew the figure. The result must not depend on how the samples are split across calls.

Today GainSetSampleRate looks the requested rate up in kRates and checks kRowAvailable. For 88200 and 64000 that flag is false, so it returns 0 and the object refuses samples. The block window is ceil(sampleRate × 0.05), and GainAnalyzeSamples tracks the peak and then runs the Yule-Walker and Butterworth filters straight over the input. The gap exists only because those two filter rows are not in this build.

Each of the two rates is exactly double a rate we do have rows for: 44.1 and 32 kHz. So I can halve the signal and analyse it with those rows instead of deriving new coefficients I cannot check against reference figures. Halving naively would fold everything above the half-rate Nyquist back down. A 30 kHz tone at 88.2 kHz would land at 14.1 kHz and be weighted as loud, audible content. The input therefore needs a low-pass before it is halved. I'll use a windowed-sinc with a Blackman window, 95 taps, cutoff 0.23 of the input rate, normalised to unity gain at DC so the loudness of passband tones is unchanged. The cutoff sits just below the half-rate Nyquist at 0.25, so what passes folds nothing audible back. The taps are computed once in a static.

GainSetSampleRate maps the rate to an analysis rate and a decimation step of 2 or 1. It finds the row for the analysis rate and stores the step. The window must be 50 ms of the analysis rate, so 2205 for 88.2 kHz and 1600 for 64 kHz, since those are the samples the blocks will count. kGainMaxWindow stays 4800 and still covers everything. The title peak keeps being measured on the raw input before filtering, because the peak is about the actual samples, not the halved ones.

Calls can carry any count, including 1, so the halving has to keep its state across calls. The struct gets the last 94 input samples of each channel and a phase that says whether the next input sample is kept. I'll process in pieces of 1024 on the stack: history plus the new samples in, one output for every kept index, the phase advanced past the piece, and the tail saved as the next history. Each output feeds the existing analysis loop, which I move into a helper so both paths share it. ClearHistories must zero the decimation buffers and the phase, so a new track starts clean. Mono already aliases right to left before dispatch, so it works unchanged.

The output lags the input by the filter's group delay, and the first outputs see zero history. That is the same kind of start-up effect the IIR filters already have, and it is harmless for a 95% percentile over seconds of audio.

Tests should pin down several things. The window for 88200 and 64000 is 2205 and 1600. Sines at several frequencies on both rates match the plain gain of the same sine at the half rate within one histogram bin, both in one call and fed one sample at a time, to prove the phase carries. A 30 kHz tone at 88.2 kHz reads far quieter, over 40 dB of gain above the folded 14.1 kHz equivalent. While there, the 20 dB level-shift check in KnownFigures can be tightened to a single bin, because the blocks move by exactly 2000 bins.